The WindowSignals test fixture manages its shared Xvfb server with a raw pointer and manual new/delete in the suite setup and teardown hooks. I'd like that ownership to be expressed with a smart pointer, so the lifetime is clear and cleanup can't be forgotten or done twice.

Right now WindowSignals holds a static korb_test::Xvfb* that SetUpTestSuite fills with new, and TearDownTestSuite deletes and then nulls by hand. The out-of-class definition initialises it to nullptr. It works, but the ownership is implicit. If the teardown body changes, or setup runs again without teardown, the delete-then-null sequence is easy to get wrong. A std::unique_ptr states single ownership directly. make_unique in setup replaces any previous instance rather than leaking it, and reset() in teardown destroys the server and leaves the pointer empty in one call.

I keep teardown explicit instead of relying on static destruction at program exit. That way the Xvfb process still stops at the end of the suite, as it does now. The definition becomes a default-constructed unique_ptr, and I need to include <memory>. Code that reads xvfb_ through -> or get() probably still compiles unchanged, but I should check any place that copies or compares it as a raw pointer. Behaviourally the tests should run exactly as before.